How DESCRIPT.ION files are read can only be tested today through a real file on disk, so their line handling has no direct tests. One case is wrong now: a line that names a file but has only blanks and a carriage return after the name ends up as a description made of a stray carriage return, instead of naming nothing. I want the line parsing testable on a plain string and this case fixed. I also want a test showing that a scan does not descend into another file system mounted below the root.

Right now read_descriptions opens the file, reads up to DESCRIPTION_READ_MAX bytes and parses the lines in the same function. Each line is cut at the first Ctrl-D. A quoted name runs up to the closing quote, and a line whose quote is never closed is dropped. An unquoted name ends at the first blank or tab, and a line with neither is dropped. The rest is passed through trimmed and then comment_text. The fault is in trimmed. It looks for the first character outside " \t" but for the last one outside " \t\r". For "empty.txt    \r" the first search lands on the '\r' and the second returns npos, so the length wraps around and the substr returns "\r". That is a non-empty description, so the line is kept when it should be dropped. The fix is to add '\r' to the first search as well.

To test this I move the parsing into a function of its own that takes the text as a string, and declare it in the header together with the Description struct. read_descriptions then only reads the file and passes the text on. I prefer this to writing temporary DESCRIPT.ION files from tests, which would exercise the file handling rather than the parsing. The test should feed one string that covers each case: trailing blanks with CRLF, a quoted name followed by a Ctrl-D tail, a bare name, a name with only blanks and a CR after it, an unclosed quote, a tab separator with a control character (expected to come out as '_'), and a last line without a line end. It should check both the names and the texts of the entries that remain.

For mount points, I scan /dev and expect the pts mount to be counted in other_fs, not to appear as a subdirectory, and to get its "not entered" message. If /dev/pts is on the same device as /dev, the test is skipped. Separately, the deckscan tests' scan helper should release any catalogue left over from an earlier run before it starts.